When another desk imports cases, or when change notices were missed while the server was away, the window only refreshes the cases it is told about by number. Any case could have changed, so the tree can go stale. In those cases the whole case tree should be read again from the library, and the current case and title should be brought up to date too.

Today OtherDesksChanged walks the given numbers one by one. For each number it finds the node with treeModel_->FindCase and rereads the case with library_->Read. That works for single edits. It cannot express "everything may have changed", which is what an import on another desk or a burst of missed notices means. So I want a marker value, kWholeLibraryChanged, in the number list. When the marker is present, I rebuild the tree of the first 300 record numbers, tell the session its own case changed through session_->OthersChanged, refresh the title with ShowCaseInTitle, and return before the per-number loop.

For the rebuild, ShowFirstCases looks like the obvious call, but it also reports library damage. That notice belongs at start-up, not on every remote change. So I split out FillFirstCases, which builds the tree without the notice. UseLibrary also reuses it in place of its own iota loop, so this file no longer needs <numeric>. Where the marker is sent still needs a look. A test should check that a list holding the marker rebuilds the tree and never runs the per-number path.